Saving a file in the browser build is not finished once it is written to the in-page disk. The page still has to hand it to the browser as a download, and the browser can refuse. Today that refusal goes unnoticed and the save counts as a success, so the user believes the file is safe when it is not. A failed handover should be reported exactly like a failed write. File-error messages should also show paths in their displayable form, and reasons should come from the error itself.

Right now `commit_file` calls `rt::write_file_atomically` with `WriteMode::Replace`. When that fails, it reports through `report_write_failure` and returns false. Otherwise it treats the save as done. The browser build delivers the file afterwards, and nothing connects that step back to the save's outcome. I want a handover hook that the platform layer can set: a `std::function` that takes the path and returns an `rt::Status`. I keep it in a function-local static so its initialisation order is fixed. `commit_file` calls it only when the write succeeded and a hook is installed. Its failure then flows into the same `failed` status, so the dialog and the false return stay identical. I chose a hook over making this file aware of the browser because this file is the program-side layer, and the disk build should simply leave the hook empty.

The page side probably reads the written bytes back, removes the staged file, and returns an error when the download is refused or the name is too long. That code still needs a look to confirm it builds a proper `FileError`.

While I'm here, `failure_reason` assembles its own fallback text from `rt::error_message` and the error number. The error now carries more than a number, such as a fault kind like not-a-folder, so I delegate to `error.reason()`. Paths in `failure_text` and `bad_content_text` go through `rt::to_sjis_shown` so odd names display sensibly. A test should install a failing handover and check that `commit_file` returns false and shows the write-failure dialog. It should also check that an empty handover leaves saving unchanged.